Across the platform code, file descriptors are closed by hand on every exit path, as in the serial-port probe, the serial port, the pseudo-terminal and the regular-file helpers. Every early return has to remember its close and save errno around it. The ownership should be explicit, so that no path can leak a descriptor and the functions stay short and easy to change.

PortAnswers opens the ttyS node and returns errno == EBUSY if the open fails. Otherwise it tries TIOCGSERIAL and falls back to tcgetattr, keeping the result in an answers flag so it can reach the single ::close before returning. That flag exists only to get the close done. I want to hold the descriptor in UniqueFd from platform/unique_fd.h, the same owner the serial port, pseudo-terminal and file helpers are moving to. Then each branch can return its result directly and the destructor closes the descriptor. A guard, or goto-style cleanup, would keep the bookkeeping the rest of the code is dropping.

The errno on a failed open must still be read before anything can clobber it. With UniqueFd it is read right after an invalid construction, and closing an invalid descriptor should not touch errno. That needs a look in UniqueFd's destructor. A test should pin down that a missing port reports false, a busy one true, and that repeated probes leave the process's descriptor count unchanged.